Base64Decode passes any text straight to OpenSSL's base64 filter. What comes out for malformed input, such as missing padding, text after the padding or blanks, differs between OpenSSL releases. Labels should decode the same way everywhere. Anything the encoder could not have produced should yield nothing, so the label falls back to the default on every release.

Right now Base64Decode gives the whole text to OpenSSL's BIO base64 filter, and its header says the text is not validated. So something like "UzphYg", or a valid encoding with "YWJj" stuck on after the '=', decodes to whatever the linked OpenSSL makes of it. Releases 3.0 and 3.5 disagree on blanks, missing padding and padding in the middle. I could try to make up for each release's quirks, but that never ends. I would rather check the text before it reaches the filter. It must use the standard alphabet, have a length that is a multiple of four, have '=' only as the last one or two characters, and have zero in the bits that padding leaves unused. Anything else gives an empty, zero-terminated buffer. Empty text still gives nothing.

The header comment and the fuzzer need updating. The fuzzer can now check that any non-empty decode encodes back to exactly the input. The label tests should pin down that the unpadded and text-after-padding cases give "<default>".